The test relay can only simulate one kind of network failure today. Cutting it closes every relayed connection and also stops listening, so any reconnection is refused for good. That makes it impossible to test a player whose network drops briefly and comes back, and the copy is expected to reconnect and play on. It is also impossible to test a network that goes silent for a while with its connections still open. Both failures happen in classrooms, and the whole-game tests need to reproduce them.

Right now Cut sets CutRequested, wakes the relay thread and waits up to five seconds for CutDone. The thread closes every pair and the listener, then sets CutDone. CutRequested is never cleared and CutDone is never reset, so the relay can cut exactly once. After that, the listener is gone for good.

For a drop, I want the same close-everything step but with the listener left open. I'll add a KeepListening flag under Lock that Drop sets before calling Cut and clears afterwards. The thread skips CloseSocket(Listener) when KeepListening is set. Cut then has to reset CutDone before waking the thread, and the thread has to clear CutRequested once it is done. That makes a cut repeatable, and it keeps the wait predicate from passing at once on a stale CutDone. I could give Drop its own request flag and handler, but that would copy the cut path for no gain.

For a stall, nothing should be closed. The thread just shouldn't look at the listener or the pairs, so the kernel buffers data and connections queue. A std::atomic<bool> Stalled, read once per loop into a local, is enough. When it is set, the poll set holds only the wake pipe. Iterating an empty vector keeps the pair loop's bound on watched.size() correct, and the accept check is guarded too. The thread still wakes at least every 100 ms, and Stall calls Wake so that lifting the stall takes effect at once. The header comment has to describe both new behaviours. The whole-game tests should pin down the outcomes. A dropped player reconnects, gets "stopped" then "resumed" and the same result as the others. A stalled player falls behind and then joins the next game.